Connection strings accept only tcp://, telnet://, rtu:, ascii:, enron-rtu: and enron-ascii:. A connection that sends RTU or ASCII framing over a plain TCP socket, such as a serial gateway that does no Telnet negotiation, cannot be written as text. Neither can a modbus/TCP connection over TLS. Please add rtu+tcp://, ascii+tcp:// and tls:// forms. tls:// should default to port 802 and take ca=, cert= and key= options that name PEM files. File names may be percent-encoded. A key without a certificate should be refused. The "unknown connection" message should list the new forms.

Today `CConnectionUri::parse` checks for the `tcp://` and `telnet://` prefixes with two booleans. It takes the host and port after the prefix and falls back to port 502. It builds the settings with RTU as the protocol, then calls `applyOptions` with a telnet flag, so `framing=` is accepted only on Telnet. Anything that isn't one of these two prefixes or the serial schemes ends in the "unknown connection" error. There is no way to say "raw framing over TCP" or "TLS" in a connection string, although the settings class can now hold such records through `setLinkKind` and the new TLS file fields.

I want to replace the two booleans with a small table of network schemes. Each entry holds a prefix, a kind and a default port: 502 for tcp, telnet, rtu+tcp and ascii+tcp, and 802 for tls. A loop picks the matching entry and sets `hostPort` and `port`. The existing host, bracketed IPv6 and port parsing then runs unchanged for every scheme. For this to work, `port` has to be set before that parsing rather than hard-coded to 502 inside it, so that an explicit port still overrides the scheme's default. No prefix is a leading part of another, so the loop doesn't need to break. I prefer the table to more string comparisons because five prefixes with their own default ports are easier to read in one place.

For the raw and TLS kinds I call `setLinkKind` with `RawTcp` or `Tls`. The settings header says these kinds are stored as Telnet and modbus/TCP records for older readers, with a mark in the link record. `s.protocol` becomes ASCII for ascii+tcp and RTU otherwise, and `s.link.protocol` follows it. `s.ipv6` is set to 1, which per its comment marks the record as connected by text. The `telnet` flag passed to `applyOptions` still comes from the scheme and not from `isTelnet`. I keep it that way on purpose: rtu+tcp sets `isTelnet`, but `framing=` must not be able to override the framing the scheme names.

`applyOptions` gets a `tls` parameter. When it is set, `ca`, `cert` and `key` are accepted. Each value is percent-decoded with `QUrl::fromPercentEncoding`, so paths with spaces or `&` can be written. A file name that is empty or longer than 4096 characters is refused with "%1 needs a file name". The value goes into `tlsCaFile`, `tlsCertFile` or `tlsKeyFile`. On other schemes these keys probably hit the existing unknown-option path; I still need to check that. The serial call site passes `false` for the new parameter. After the options are applied, a key given without a certificate fails with "key= needs cert= as well". That check belongs after parsing because the options can come in any order. An empty CA means the system store and an empty key means the certificate file, so neither of those is an error.

The "unknown connection" message has to list the new schemes. Any help text or documentation that lists the schemes probably needs the same update; I should look for it.

Tests should pin down several things:
- each new scheme parses to the right link kind and protocol;
- the default ports are 502 for the raw forms and 802 for tls, and an explicit port overrides them;
- IPv6 brackets still work after the new prefixes;
- percent-encoded file names decode;
- `ca=` with an empty value is rejected;
- `key=` without `cert=` is rejected;
- TLS options are refused on tcp://;
- `framing=` is refused on rtu+tcp://;
- the new error text is produced for an unknown scheme.